The simulator's run report, the system test teardown and the performance tool all reach into the station road's own type to read what a removed station left behind and what rules it broke. That ties every one of them to the station driver. Builds without the station driver should still compile and report cleanly. The session should answer these questions itself, with the filtering of the adapter's own problems done once.

At the end of Run, the report takes session.station() as a StationRoad pointer. It calls Leftovers() and Problems() on it and drops problems that start with "adapter: ", because those are listed with the adapter above. That needs the station_road.h include. The test fixture does the same without the filter. So the filter lives only here, and every caller depends on a header that probably exists only when the station driver is built.

I'll give Session the three operations itself: OnStationRoad(), StationLeftovers() and StationProblems(). The adapter filter moves into StationProblems(), and both return empty outside VORN_SIM_STATION_ROAD builds. The report keeps its shape: it still counts slices from station_bulk_out() across kChannels and still prints "leaving nothing behind" when both lists are empty. It just stops naming the type, so the include goes.

The test teardown switches to the same calls. It now gets the adapter filter too, which is probably what it wanted all along. The other tool's include also goes. Tests should pin that a clean station close yields two empty lists on each road the build has, and that adapter problems never appear in StationProblems().